The stdout redirection helper used by compare_products is private to that tool, and so are its one_line helper and the code that opens the standard descriptors. Other tools need the same way of keeping library stdout out of their tables. The helper should live with the shared tool code so every tool can use one copy.

At present compare_products includes its own "stdout_sink.hpp" and names the type compare_products::stdout_sink. That covers added_product::try_battery in this header, run_context, in_process, exact_check and the worker's multiply. It also uses compare_products::one_line and compare_products::open_standard_descriptors, which come from its local process.hpp. Since the sink does nothing specific to comparing products, I am moving it into tools/common under the tool_common namespace. It will sit next to machine.hpp, seeded.hpp and the other shared headers. The descriptor code moves into a common standard_descriptors header.

I could add a using-declaration inside compare_products to keep the old names working. I would rather spell out tool_common::stdout_sink at each place that uses it, the same way the code already writes tool_common::first_difference and tool_common::kExitOk. The behaviour should not change. The existing test CompareRounds.EveryRowOnceARoundInAnOrderShuffledFromTheSeed builds the sink directly, so it needs the new include and the new name. It should go on passing unchanged.